After the gate closes, a forgetting Reverb reads every line the forgetting way until each line's whole capacity has been rewritten. That path costs about half again the plain read. Lines whose reads can no longer reach a forgotten sample should read the plain, cheaper way. The output must stay bit-identical to a line emptied at the close, even when a later delay change reaches back further.

Today the DelayLine gives owners only holdsForgotten, which stays true while freshSamples is below capacity. So the Reverb picks processRun<true> for every line until each line has rewritten its whole buffer. That can be far longer than any read reaches at the current settings. I want a per-line predicate that is true only while a read over the next steps can touch a forgotten sample. A read reaches back its taps plus its delay rounded up. A whole number of fresh samples at least getLongestReadDelay covers that. I add one more sample to absorb rounding differences between the wander arithmetic and getLongestReadDelay. The predicate also keeps the freshSamples < capacity guard. The owner has to ask it before the delay glides, because a delay gliding shorter reads longer early in the run.

When a plain form writes, the forgetting count no longer advances. If it stayed put, a length grown later would misplace where the forgotten samples begin. So I add a countFresh(n) that saturates at capacity, and owners call it after plain writes. That includes the Reverb's silent-gate path, which can then use plain writeSample and count once per block. The test should compare a choosing line against one cleared at the forget. It should cover whole-sample, fractional, shortest and longest delays, with lengthening past what was written since and shortening, and require identical output.